A long user name in the summary title currently gets handled by the summary screen shrinking the label's own font after each layout. The label's font no longer shows its designed size of 32, and the fitting is a one-off bolted onto one screen. Long titles should still fit in the box without a clipped third line, while the label keeps its declared font and other code can reuse the behaviour.

Today `SummaryViewController::fitTitle` runs from `viewDidLayoutSubviews`. It steps the pixel size down by 2 from `titlePixelSize_` to no less than 16 until the word-wrapped, centred bounding rect fits the frame, then writes that size back with `setFont`. So `font()` stops meaning "designed font", and `titlePixelSize_` has to be reset by hand (60 for the score case). I'd rather put the fitting inside a label subclass, `FittedLabel`, that keeps `font()` as set and exposes the size it actually draws with as `fittedFont()`. `whiteLabel` becomes a template so the title can be built as that type. Word-wrap handling probably stays plain-text in the new class, since the explicit `setTextFormat` call goes away.

In the test I cast `titleLabel()` to `FittedLabel` and verify the cast succeeded. I check that `font().pixelSize()` is still exactly 32 while `fittedFont()` is smaller. I measure the wrapped height with `fittedFont()` and compare it against the label's height. The screenshot helper that draws a plain twin must also build a `FittedLabel` twin, or it will render at the unfitted size.